When the pick-click handler throws, the picking overlay still treats the click as taken. It closes, but the pick is not cancelled, so the picking flags stay set. A click whose handler fails should end the pick the same way Escape or any other close does.

Today FormClick reads the captured pixel and sets FClicked to true before anything else. It then runs OnPickClick inside Guarded, which catches any exception, writes it to stderr and returns nothing. After that it calls close(). Because FClicked is already true, the close path takes the click as taken and probably skips the cancel notification. The handler may have failed half way, so the caller's picking state stays set and nothing clears it.

I will make Guarded return whether the action ran through: true after the call, false in both catch branches. FClicked then becomes true only when there is no handler or the handler succeeded. This keeps the one place that catches errors and lets every other Guarded caller ignore the result. The alternative is to reset state inside the catch, but that would mean passing knowledge of the click into the generic helper. A test should install a throwing OnPickClick, click, and check that the overlay is hidden and that exactly one cancel fires.